The text of one element of a value file, real or complex, is built in two separate places today. Each place holds its own digit count and its own rule for joining the real and imaginary parts, so the two can drift apart and write different text for the same number. Every written element should come from a single definition of the file format, so writers and readers stay consistent.

Right now this file keeps its own cInFileDigitsGlb of 16 and a local appendFileNumber that calls vqtext::appendGeneralText. appendFileElement writes a complex element as the real part, then " " or " +" depending on whether the imaginary part is below 0, then the imaginary part, then 'i'. elementText in the value-file code repeats all of this with vqtext::generalText and its own copy of the constant. I plan to move both the number and the complex text into vqtext as appendFileNumber and appendFileComplex, with the precision of 16 and the comment about a not-a-number imaginary part taking the " +" branch living there. This file's local helper and constant then go away. I prefer the append form over keeping generalText, because callers here already append into a buffer and should not build temporary strings.

Once generalText is gone, elementText has to append into a local string. The number-text test has to call appendGeneralText directly. Callers of generalText elsewhere still need a look. Tests should pin a negative imaginary part ("1 -2i"), a non-negative one ("1 +2i"), a NaN imaginary part taking " +", and 16-digit output such as "0.3333333333333333".